The simulated cameras answer the PC's broadcast discovery but ignore its broadcast assignment, the request that gives a camera a new IP address, mask and gateway. The PC's setup flow therefore cannot be tested against the simulator. A camera should accept an assignment meant for it when the request carries a correct password digest over a nonce from one of its recent discovery replies, not only the latest one. The PC runs discovery twice and keeps the first reply's nonce. The camera should then acknowledge the assignment and, from then on, answer discovery from its new address and report that address.

Today the responder works out once, in its constructor, whether each camera's address is one of the local addresses. It records that in `sourceOf_`, and discovery replies leave from that source or from 0.0.0.0. After that it forgets the local address list. Every reply carries a fresh nonce from `NonceSource`. An assignment that changes a camera's ip would leave `sourceOf_` stale. So I keep `localAddresses_` and factor the check into `sourceFor`, which lets a camera's source be recomputed after it moves.

For the nonce, a tempting shortcut is to remember only the last nonce sent to each camera. The PC keeps the nonce of its first pass, and a second discovery pass would overwrite it, so a valid assignment would be refused. I hold a short per-camera list of recent nonces instead. The digest is md5 over the nonce in lower-case hex, ":root:", and the password in upper case; that is how the test builds it. The request also names the target's hardware address, so other cameras must stay silent. A wrong digest, and the configured misbehaviours (silent, refuse, status 7, code 4, wrong packet IDs, delayed replies), need handling too. Delayed replies go through an `EventLoop` when one is set and leave at once otherwise. Requests are now up to 61 bytes, which still fits the read buffer.

The loopback test should pin the whole path. A camera configured at 10.99.0.1 has local address 127.0.0.3 and gets two discovery passes. The assignment uses the first reply's nonce, and it sets 127.0.0.3, mask 255.0.0.0 and gateway 0.0.0.0. The test checks the exact eight-byte acknowledgement, code 5 with status 0. Then a further discovery reply must come from 127.0.0.3 and carry the ip field with 127.0.0.3 at bytes 28 to 36. The test needs lower-hex and md5 helpers, so it includes md5_text.h.